When a float spin edit's bound has more digits than the edit shows, for example a Max of 0.12344 shown as 0.1234, a wrapping spin set to that bound does not wrap on the next step. The value read back from the text lies just inside the bound, so the step never goes past it. A value that shows as the bound should count as being at the bound, so that stepping wraps to the other end.

Spin today passes ReadClamped() straight into SpinTarget. For the float edit, Read goes through AsFloat on the rounded text. With Max at 0.12344, the text "0.1234" reads back below fRange.Max, so pressing Up lands at or near the bound instead of wrapping to Min. The same happens when Max is set through the property system as the double 0.1, which is not the nearest extended. The integer traits have no such gap, so I won't give them an AtBound. In Spin, I'll snap the read value to fRange.Max or fRange.Min when it stands for that bound, then step from there. The test for that is a trait hook, used only when the traits provide one: the float traits define AtBound as "shows as the bound", and every other type keeps plain equality.

The test pins down that Up from the rounded Max wraps to -1.0000 and Down wraps back to 0.1234. It also checks the double-valued Max set by property.